The AC charger adjustment code has two functions that have grown long and hard to follow. One mixes the charger's own present and pending draw with the rest of the headroom decision. The other mixes picking an action with actually sending current and power commands and recording what was commanded. I want each of these steps split into its own piece so they can be read and tested separately, and so the sending step can be reused. Charging behaviour must not change at all: headroom accounting, commands sent and recorded draws stay exactly as they are today.

Right now `adjustAcCharger` first checks whether the charger is eligible. It then reads the `ChargingProcessInfo` and works out inline how much of the current headroom is already this charger's. It looks up which phases any pending command for this minute is recorded on, and how many amperes are pending. If those phases differ from `info.effectivePhases`, it gives the pending amperes back to the headroom on those phases. Then it computes `ownCurrent` as the clamped positive `currentPower()`, divided by the effective phase count (at least one) times `Units::phaseVoltage`. When the pending command sits on the charger's own phases, it adds the pending amperes to that. Finally it gives `ownCurrent` back on the effective phases. This block is about twelve lines in the middle of a long function, and the rest of the function only needs `ownCurrent` and the adjusted headroom.

I'll move that block into a helper that takes the charger, the info and the headroom by reference, and returns `ownCurrent`. The caller keeps using the return value as the start of `drawCurrent`, so nothing after it changes. The helper can be const on the adjuster. It only reads `m_context` (`commandedDraws.phases` and `pendingAmperes`) and changes the headroom that is passed in. I'm keeping the headroom as an out-parameter and not returning a pair. The two `spend` calls have to happen in the same order against the same object the caller goes on to use.

In `executeChargingAction`, everything after `applyLock` is settled does the sending. It remembers `wasEnabled` and `wasCurrent`, works out whether current was raised or charging switched on, sends the commands, and records a commanded draw on the effective phases when the charger switched on, raised current or raised phases. I'll lift that tail into a second helper that takes the charger, the action, `phasesRaised`, `applyLock` and the time. `executeChargingAction` then calls it and still returns true. This helper can't be const, because it records into `m_context.commandedDraws`. Both helpers need declarations in the class header, and I still need to look at that header so the signatures and constness match.

The edge cases to keep intact are all in the own-draw calculation. A negative `currentPower()` must still clamp to zero. An effective phase count of zero must still divide by one. A pending command on other phases must go back on those phases and not be folded into `ownCurrent`. A pending command on the same phases must be added to `ownCurrent` and given back only once. For sending, a command that neither switches on nor raises current or phases must still record nothing.

Existing tests should pass unchanged, since this is meant to be a pure extraction. If they don't already, I'd add cases that fix headroom and `ownCurrent` for three situations: a pending command on the charger's own phases, one on different phases, and no pending command. I'd also add a case that checks a lowered current records no commanded draw, while switching on or raising phases does.